The project loader reports its answers as plain integers. The driver check, the save question, the append and the panel-type check each return values such as 10, 11, 12 or 13 from one shared pool. The same number means different things in different questions: 11 is "stop" for the driver check, "declined" for the save question and "refused" for the append. Callers and tests compare against bare numbers, so a mix-up compiles without complaint. I want each of these answers to be its own distinct kind that the compiler keeps apart. The load result should also read plainly as loaded or not loaded.

Today CheckPrjDriver and the PrjFilesCheckDriver template return int. The values are kDrvGoOn, kDrvStop and kDrvReplace, which are 10, 11 and 12. In the class these sit next to kAskDeclined/kAskSaved/kAskUnchanged (11, 12, 13), kAppendDone/Refused/Failed (10, 11, 12) and kPanelGoOn/Stop (10, 11). Nothing stops a caller from testing a driver answer against kAskSaved, and it would even match. The test for the save question already compares against 12 and 13 directly. The cause is that every answer is an int drawn from overlapping number ranges.

I give each question its own scoped enum inside CPrjLoad: DrvCheck, SaveAnswer, AppendEnd and PanelCheck. A scoped enum does not convert to int and does not mix with the other enums, so cross-comparisons stop compiling. I prefer this over renumbering the constants into one range. New numbers would remove the collisions but keep the loose int type. The function signatures would also still not say which answers belong to them. LoadOutcome::result only ever meant 1 or 0, so it becomes bool loaded. NewPrj becomes void, which still needs a check that no caller reads its return value.

In this file PrjFilesCheckDriver and CheckPrjDriver now return CPrjLoad::DrvCheck. The lambda passed to PrjFilesWithDrvFamily returns that type, so the helper has to pass its return type through and not force int. That needs a look. Every caller of CheckPrjDriver, AskSaveChanges, AppendPrj and CheckPanelType has to switch from the k constants to the enum values, and any code reading .result has to read .loaded. The save-question test should use SaveAnswer values and still check that the backup exists exactly when the answer is Saved. Behaviour should stay the same, with only the types changing.